The currency, decimal and grouping symbols live in two places: as copies on the App singleton and as the main window's preferences. Because several readers still use App's copies, these can disagree with the symbols the user has chosen. There should be one source of truth: the main window's symbols in force, with the locale serving only as the default for the settings.

At start-up, Event_Open sets aCurrentLocale to the system locale and then calls loadLocaleSymbols. That copies the locale's group separator, decimal point and currency symbol into aThousands, aDecimal and aCurrency. The header says the main window's preferences and the settings window override these copies, and the settings window's Default reads them again. The trouble is that bgVAL, Window_Loans::symbolsInForce, Window_Main::numberContext and the tests all read App's fields, so a second mutable copy of the symbols keeps existing. I could keep App's fields and sync them whenever preferences change. But that leaves the same duplication and the same room for drift.

Instead I'm deleting the fields and loadLocaleSymbols, and keeping aCurrentLocale so the settings can take their defaults from it. Readers go through MainWindowLink's numberContext().symbols, which Window_Main builds from mSettings. The settings window's Default probably still calls loadLocaleSymbols and needs a look. Tests should set symbols through the link or the fake window, for example a comma decimal with a point for grouping, and check that bgVAL and the loan fields follow them.